The SFTP tests produce compiler warnings about ambiguous `else` with some compilers. The noise hides real diagnostics and would break builds that treat warnings as errors. Several conditional checks in the directory-listing and parallel-transfer tests need restructuring so the file compiles cleanly. The assertions and test behaviour must stay exactly the same.

The GoogleTest EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_GT macros probably expand to a switch or if/else construct internally. When one sits as the unbraced body of an `if`, GCC and Clang can warn about a dangling or ambiguous `else`. There are three places in this file where that happens. In DirectoryOperations, the check that "sub" is a directory hangs off a bare `if`. In MovesEveryByteOverSeveralChannels, a bare `if (c.action != ParallelCase::Abort)` wraps a `for` whose body is an EXPECT_GT with a streamed message. In the same test, a bare `if (!c.upload)` wraps an EXPECT_EQ. The nested `if` plus `for` plus macro case is the most likely to trip the warning, and it is also the hardest to read.

The fix is to add braces around each of those bodies. Suppressing the warning with a pragma or compiler flag would be wider than needed and could hide genuine dangling-else bugs elsewhere. Rewriting the conditions as ternaries or moving them into separate helpers would change more than necessary. The control flow and every expectation stay identical: the per-channel nonzero-traffic check still runs only when the action is not Abort, and the received-size check still applies only to downloads. No new test is needed. The measure of success is that the file builds without the warning and the existing tests pass unchanged. Other test files may use the same pattern and probably deserve a look.